The Graph Settings window needs a default-symbol-shape chooser that shows each of the 19 shapes as the plot actually draws it, beside its number. Today the only code that draws a symbol is tied to the graphs window. It works out size, shape and colour from a data row and the page scale before drawing, so nothing else can draw a given shape at a chosen size and colour. Without this, the chooser's images would have to be drawn separately and could drift from what the plot shows.

Today `TVX_Graphs::DrawSymbol` does two jobs in one body. First it resolves what to draw for a row. It checks that the row is known and whether the per-row size, shape and colour vectors apply, or otherwise falls back to `FDefSymbSize`, `FDefSymbShape` and `FDefSymbColor`. It scales the size by `FPageScale * FPagePxPerTenthMM`, halves it, caps it at `kMaxSymbolHalf`, raises it to at least 2 and rounds it up to even. Then it draws the shape with a pen width of `max(1, RoundInt(0.2 * r))` and a switch over the shape number, where 0 draws nothing. After the shape it handles the selected-point marking and the infinity mark. Only the drawing part is useful to the settings window, but it cannot get at it without a `TVX_Graphs` instance, a row and the page state.

I will lift the drawing part out into a free function, `DrawSymbolShape(Canvas, shape, X, Y, r, c)`, and declare it in the graphs header so the settings code can call it. I could add a member with a "default" flag, or make a static method, but the drawing reads no member state once shape, r and colour are known. A free function keeps the settings window from depending on a graphs window instance. `DrawSymbol` keeps all of the resolution logic and calls the new function. The selection and infinity code further down still uses `w`, so I recompute it with the same expression right after the call. That duplicates one line but keeps the tail unchanged. The local `h` moves into the shape function, since only the shape drawing uses it.

On the other side, the settings window builds a strip of 19 images at 13 px each. It passes a half size of 6, which is even, so it matches what `DrawSymbol` would produce, and the colour 0xFFCC00 on a transparent pixmap. The function itself does not clamp r. Callers must pass a sensible even value, and the header comment should say what the arguments mean. The plot's output should not change, because the same r, shape, colour and w reach the same drawing code in the same order.

A test should pin down that the chooser has 19 images drawn by this function. Shape 0 leaves the centre pixel transparent, the filled circle (2) has the fill colour at the centre, and the open circle (3) is transparent there. The existing plot-paint tests should keep passing unchanged.